Three gaps in the form engine get in the way of application code. A key callback cannot read or change the running form's state by name: its windows, page sizes, active area, field lists and the items' scope. When the header is a list whose rows overlap the items' rectangle, it keeps drawing over the items after the focus leaves it. When a form is left for another register that then ends with Esc, the form does not come back with its header record, items line and focused pane as they were. All three should work, and tests should pin them down.

Today, when the focus leaves the header, `d_switch` redraws and highlights but never looks at the items' rectangle. A header list whose rows reach into that rectangle keeps its full window and page. I want `d_switch` to fit the header when the pane being left is the header and the argument it gets is an array. The header then stops above the items, and its page shrinks to match. In the test, the header runs from row 1 to row 6 and the items' rectangle starts at row 5. Reading the header window by name before and after F2 should give "1-6/6" and then "1-4/4".

For returning to a form, `position_pane` with exit code 1 runs `kImage` with an empty value, so the image cannot say which pane had the focus. I plan to add a `save_image` step that runs when the form is left for another register. It closes the edit, then stores an image of the items pane and, if there is a header, of the header pane too. It then writes the focused pane, 2 for the header or 1 for the items, into slot 10 of the image. It does this only when the image is an array of at least 11 items. The alternative is to keep the focus in a separate engine field. I prefer the image because it already travels with the register stack and comes back through SETEXIT code 1. `position_pane` gets an optional focus pointer: a numeric focus passed in may be replaced by the pane that `kImage` reports. `run_form` then starts from `s.focus` and lets the image override it.

Callbacks need by-name access as well. They need getters and setters for the window, the page size and the area, the `GETNFORM` flag, copies of the field lists, the scope callback, and `F_FRMMHOME`. Each setter returns the old value, and a value of the wrong type must change nothing. So SETPAREA with a string leaves the area as it is, and SETS_FP with a string leaves a block in place. SETXYP with a non-numeric element keeps that coordinate, and the page follows the new height. The field lists must be deep copies in both directions, so that editing what GETCARGOP returned does not touch the pane until SETCARGOP is called. `F_FRMMHOME` puts the header on its first record, resets the items to the start of their scope, and restores the focused pane afterwards. It does nothing when the engine is not running.

There are edge cases. A form without a header must skip every header step, both in `save_image` and in `F_FRMMHOME`. The scope set by callback is evaluated per record, so moving down from line 50 should land on line 100 with the cursor on row 1. The re-entered form reopens its tables in the register's action, probably because leaving the form closes them. That still needs a look.

The tests need the dictionaries header for `dict_add`. The first test drives everything from an F5 callback. It checks the window strings, the page numbers and the positions "001/50@0" and "001/100@1". The second test covers the header fitting and `F_FRMMHOME` by name, with positions "003/1@0", "003/3@2" and "001/1@0".

The third test registers -1 as the form and -2 as a register that records its exit code, then sets exit 1 and Esc. It pins the same position "002/5@4" before and after the detour. It also pins the GETEXIT sequence 3, 2, 2, 1, 0 and an empty register stack at the end.